Today the strip's keys (Up/Down, Space, Backspace, Enter) and the wheel over the strip act directly, so they skip the command-state check that menus go through. They step past the first or last entry, act with nothing shown, and ignore follow mode. Escape out of full screen should always work. Keys, gestures and buttons should be refused the same way menus are.

Right now handleKey calls stepForward, stepBack, zoomIn and showSlot itself. Beside Escape's full-screen check, the only guard is an entryCount check on Enter, so nothing asks the session whether the action can run. The menus get their enabled state from commandState and its CommandFacts. To put keys under the same rules, I give the strip's back, forward and "show highlighted" actions their own ViewerCommand values. I route the keys through run(), which returns early when the command is disabled. I add a NoEntryThatWay block and canGoBack and canGoForward facts, so that back at the first entry and forward at the last are refused for a reason the UI can show. Adding each key as a special case in handleKey would repeat the rules and drift away from the menus.

FullScreen needs care. Blocking it under NoCollection would trap the user in full screen with nothing open. So I add a fullScreen fact, and the command stays enabled while full screen is on. Whoever fills CommandFacts has to set the new fields; I still need to check where that happens. Tests should pin down that StripBack is blocked with NoEntryThatWay right after an open. They should also check that a step on unblocks it, that the strip commands show NoCollection when nothing is open, and that full screen can always be left.